The libretro core cannot take part in the front end's save states, rewind, run-ahead or netplay. Today freeze state can only be written to and read from a gzip file on disk. The front end, though, hands the core a plain memory buffer of fixed size and expects the state to be serialized into it and later restored from it. The core should be able to measure how large a state image is, write one into a caller's buffer, and load one back from memory. The file format and error handling should stay what they are for files, so both routes stay consistent.

Right now the block writers take a gzFile. KorWriteBlock writes a fixed-width header of the form tag:length: and then the bytes with gzwrite. KorWriteFields packs a record and passes it on to KorWriteBlock. On the read side, FreezeInput::Read drains its peek buffer first and then loops over gzread. Nothing can be aimed at memory, so a libretro serialize callback has nowhere to go. I could write to a temporary file and read it back, but that is slow for rewind and run-ahead, which serialize every frame, and it drags disk I/O into netplay.

I'll put a small FreezeOutput sink behind the writers. It either gzwrites to a stream, or memcpys into a fixed buffer with a bounds check (length > Capacity - Written fails), or, when it has neither, just counts. In every mode a write that succeeds advances Written. That last mode lets the core measure the image size with a null buffer, which is what StateImageBytes needs. KorWriteBlock then becomes two Write calls. A zero length passes trivially: gzwrite is skipped, and memcpy of zero bytes is fine. FreezeInput gains a memory mode that copies out whatever is left, min of the request and MemoryBytes - MemoryTaken, after the peeked bytes, and returns a short count at the end the same way gzread would.

KorWriteState and KorSavePosition have to build a FreezeOutput. The read-and-apply logic in KorLoadPosition, with its notifications, should move into a shared helper so the memory loader reports errors the same way. Tests should check that a memory image matches the gunzipped file byte for byte. They should also check that a measuring pass reports the same size as a real write, that a buffer one byte short fails, and that loading a truncated image is rejected without changing the machine.